Smoothing misbehaves in two common MLT situations. With MLT's frame threads (real_time other than 1 or -1), MLT makes one filter instance per thread, so each instance only ever sees its own thread and never notices the others. Smoothing then stays on over whatever frames each thread happened to grab, and the result depends on timing. Separately, when a host asks for the same frame twice in a row, the filter treats it as out of order, restarts smoothing and warns. Threaded MLT renders should fall back to per-frame correction with a clear message, and a repeated frame should come out exactly as it did the first time.

Right now smoothingFor keeps a per-instance `caller` and overwrites it with the current thread on every frame. If a frame arrives from a different thread than the previous one, it sets `threadsSeen`, prints the warning and returns null from then on. That only works if one instance is shared between threads. As I understand MLT's frame threads, each thread gets its own instance, and that instance sees only the frames its thread took. The per-instance comparison never fires, and each instance smooths over a sequence full of gaps whose shape depends on scheduling. That is exactly what the warning was meant to prevent.

For MLT, the "seen another thread" fact has to live outside the instance. I'll add a process-wide record guarded by a mutex: the first thread that ever asks, and a sticky `several` flag that is set once any other thread asks. Every MLT instance consults it, so when a second frame thread shows up, all instances drop smoothing. For other hosts I keep the per-instance check, but compare against the first thread seen instead of the last one. That alone does not make it stick: once `several` is true for an instance, later frames from the original thread compare equal to `caller` again and count as unthreaded. `threadsTold` becomes the latch that both prints the message once per instance and short-circuits later calls. The text loses "(or 1)". Real_time=1 in MLT is probably not a reliably single-threaded mode for this purpose, so I'll only recommend -1. That should be double-checked against MLT's behaviour.

One consequence of the ordering in the new condition: the thread record is only touched when the smoothing window is non-zero, because the `window == 0` test comes first. A thread that runs only with smoothing off never registers. I think that's fine, because nothing is smoothed then, but it also means the first thread recorded is the first one to run with smoothing on. The global MLT record is also never reset, so a second, unrelated MLT render in the same process inherits it. I'll accept that for now and note it.

The repeated-frame case needs nextFrameAt to return a third answer, `again`, when a seen frame has a time equal to the previous one. It has to be checked before the `!(time > last)` test, which currently lumps it in with out-of-order frames. In smoothingFor, `again` should neither restart nor warn. Instead it restores the smoothing state as it was before the last frame, so that frame's correction is computed from the same history again. To support that, `beforeLast` is saved just before returning the smoothing for a fresh frame, after any restart, and it is left untouched on `again`. Three or more identical requests in a row therefore all start from the same state. A NaN time still falls through as `no`, because NaN is never equal to anything.

Hosts other than Frei0rHost::mlt, which pass `stepsAreFrames` false to nextFrameAt, get the new branch too, since equality is host-independent. I'll probably need to check the other callers of nextFrameAt, if any, because a new enum value can slip through code that only tests `== yes`.

Tests should pin down three things. First, two separate MLT instances called from two threads both return null after the second thread appears, and each prints the message once. Second, a non-MLT instance called from thread A, then B, then A again stays off. Third, a frame requested twice yields identical corrected output and does not print the out-of-order notice, while a real backwards step still restarts and warns.